When the backup machine writes into a meeting database it received, for example to store a result the main machine reported, the file's modification time changes. If the main machine then offers a newer copy made in the same clock tick and of the same size, the backup answers that it already has it. The newer content, such as a renamed item, is lost. An offer should count as present only if the local database is unchanged since it was received.

Today, when a database is offered, DoRecvSendFile treats the local file as present if four things hold. The local path is a file, IsSameRecvFile agrees on time and size, the offer's firstTime parses, and the local modification time in milliseconds equals it. Nothing in that check knows whether the backup itself has written to the file since it was put in place. The backup's own write changes the file's time. That time can coincide with the tick in which the main machine made its next copy. If the sizes also match, which is likely for a small edit to a SQLite page file, the newer copy is wrongly reported as already present.

My plan is to record, in ReceiveFile, the modification time of each system or meeting database once it is placed. I would keep this per connection in a hash keyed by FilePlace. The present check would then also require that the local time still equals that recorded value. I prefer this to comparing contents or hashing, because it stays cheap and matches the existing time-based logic. A place with no recorded time defaults to -1, so a database not received on this connection is never taken as present. I still need to check whether that holds up across reconnects. The test should do four things in sequence. It re-sends the same copy and expects it to count as present. It writes a result into the backup's file and sets that file's time to the next copy's tick. It asserts the sizes are equal. It then expects the copy to be stored, carrying the new name together with the result.